Every forward-kinematics call recomputes the sine and cosine of the arm and coupler arcs from the raw geometry, although an arm object could compute them once. Callers also have no cheap way to get only the pointing direction without building the full frame around it. Both costs matter in tight control loops. The pointing-direction call, `pointing_direction`, is the one users would call by name.

Right now `forward_kinematics(geometry, theta_a, theta_b)` calls `detail::arc_trig(geometry)`, which takes `std::sin`/`std::cos` of `arm_arc` and `coupler_arc` on every call. Then `detail::forward_kinematics` places both tips and hands them to `frame_from_tips`, which closes the loop and builds the frame. The inverse paths repeat the same trigonometry. I want an overload that takes a `PreparedGeometry` and reads `sin_arm`, `cos_arm` and `cos_coupler` from it. The geometry overload then just wraps its argument in a `PreparedGeometry`, so there is one code path and the old entry point behaves the same.

For the direction alone, I place `v_2` and `v_4` with `place_tip_a`/`place_tip_b` and the mirror sign, exactly as forward kinematics does, and call `close_loop_cos` with the coupler cosine on both sides and `branch_sign`. The frame is never built. The header promises that the result equals `forward_kinematics(arm, …)->v_3` and is empty exactly when that call gives LoopNotClosed. This only holds if `frame_from_tips` can fail for no other reason, which I still need to check. A test should pin that equivalence across many angles, including near-degenerate and unreachable poses and NaN inputs. The benchmark should gain runs for both pointing_direction and the preparation step.